The reciter installer can only fetch whole suras, and only in a chosen set of suras. Users want to install by juz as well, for example just juz 30, with "--juz 30" next to "--suras". The count of installed files in the final report has to match exactly the ayat that were asked for.

Today installResult takes a list of sura numbers. For each one it walks every aya from 1 to SuraTable[sura].AyaCount and checks that the final-named file exists on disk. That works only while a selection is made of whole suras. A juz starts and ends partway through suras, so a sura list cannot describe it. Counting whole suras would inflate "requested" and report files that were never asked for as missing. I'd rather not add a parallel juz parameter to installResult. Instead I'll have it take the exact list of TQuranPos ayat. Then requested is simply the list's size, and each entry is checked with ayaRelativePath(aya.Sura, aya.Aya). The SuraTable include is no longer needed there.

The header's signature and comment change to match, and so do the callers. ReciterOptions now carries ayat instead of suras, and ReciterInstallJob receives them. The test builds its input with ayatOfSuras({112}). A test should show that for sura 112 the counts and texts are the same as before.